The editor's view, the gallery's background thumbnail worker and the hover preview should all draw through one instance of the software GL driver. A second instance would keep its own copy of the driver's state and its own rasterizer threads for as long as the editor runs. No test checks this today, so such a regression would go unnoticed. The hover test should fail when more than one instance is running, and should say nothing on machines using another driver.

The view tests also repeat the same redraw-and-wait steps, mouse-move events and whole-file reads in several places. These should be shared.

The hover test, AThumbnailBesideTheViewPlaysItsMotionOnHover, already shows that the thumbnail animates and that the view's picture still matches a headless draw. It says nothing about what that costs. If the worker or the hover preview brought up its own instance of the software driver, every picture would still be right and the test would pass. Meanwhile the process would carry a duplicate set of driver state and threads for the editor's whole life. I want the test to catch that.

The cheapest signal is the thread names. llvmpipe starts its rasterizer threads in sets, one set per instance, and the first in each set is named llvmpipe-0. So I walk /proc/self/task, read each thread's comm and count the exact matches for "llvmpipe-0". That fits well under the kernel's length limit for comm. I considered checking the mapped libraries instead, as the editor test does for libavformat and friends, but a shared library is mapped once however many times it is set up, so it cannot tell one instance from two. Under a hardware driver the count is zero. I only compare the count to one when it is non-zero, which keeps the test meaningful on software rendering and quiet elsewhere.

A few edge cases need thought. A thread can exit between listing the directory and opening its comm. Then the ifstream fails, getline is false, and that thread simply adds nothing, which is what I want. The check runs at the end of the hover test, after the view, the worker and the hover have all drawn, so every potential instance has had its chance to start. The code already includes unistd.h and reads /proc, so it assumes Linux, and I don't add a guard.

While I'm in this file I want to drop the repeated sequence of reading FramesDrawn, calling update and waiting for one more frame. It appears in the hover loop, after it, in the offscreen-drawing test and in the Window3DTest fixture's Picture. I'll make it one free function, Redrawn, that returns LastFrame, and Picture becomes a call to it. Because it returns a value, it has to use EXPECT_TRUE on the wait rather than ASSERT_TRUE. The callers that used ASSERT will now continue past a missed frame and fail on the comparison instead. That is acceptable; the failure is still reported.

Similarly, the mouse-move construction in Drag and in the moveTo lambda of TheMoveAfterATimelineFrameCountsForNothing becomes a fixture method, Move, taking the held button. The istreambuf_iterator file reads, of /proc/self/maps, Tavrel.ini in the tools test and the settings-file test, become calls to ReadFile. That helper is probably in the shared test support, since the startup tests are switching from their own ReadAll to it. I still need to confirm it takes both a std::string path and an fs::path, as both forms appear here. With those reads gone, <iterator> can go. <fstream> stays, because the new counter uses ifstream and the settings test still writes with ofstream.

The test should pin down that after the view, the worker and the hover have all drawn, there is exactly one llvmpipe-0 thread whenever there is any. Apart from that, the refactored tests should assert the same things they did before.